Parameter continuation follows equilibrium branches and shows where their stability changes, including at Hopf points. It does not follow the limit cycles that a Hopf point gives birth to. Users who sweep a parameter, such as the carrying capacity K in the paradox of enrichment, get no branch that shows how the cycle's period and amplitude grow after the Hopf point, or whether it stays stable. The continuation results should also include cycle branches. Each should start at its Hopf point with the linear period and end, at the far end of the range, at the same cycle that a full-plane cycle search finds there.

Today the continuation tests cover only equilibria: the branches and the stability change at the Hopf point. The cycle side of the sweep is missing. I plan to add a cycle continuation that runs after the equilibrium branches are built. For each Hopf point on an equilibrium branch, it finds a first small cycle beside the equilibrium and then steps along the parameter. It turns each cycle into a branch row with the period, the n1/n2 extremes and a stable flag. That row has no meaning for lyapunov or omega, so those stay NaN.

The limit-cycle module already has FindLimitCycles. I could call it at every parameter step, but it searches the whole plane, which is slow and gives no link between a cycle at one step and a cycle at the next. Instead I want a local follower, declared beside FindLimitCycles. It takes a point on the previous cycle and settles onto the nearby cycle on a return map, integrating forward for stable cycles and backward for unstable ones. It returns nothing when the cycle has vanished in a fold, shrunk into its equilibrium, or is only part of a centre's family. To start the branch, I polish the equilibrium with Newton's method, which gives up on a singular Jacobian or a throw. Then I try offsets from a thousandth up to a tenth of the box extent. I accept the first cycle that encloses the equilibrium and has the stability the Hopf point predicts.

The edge cases are the starting step, where the cycle is tiny and its period is hard to pin down, and the ends of a branch. A branch can end at a fold, by collapse onto the equilibrium, or at the range limit.

The test should use the paradox of enrichment for K from 50 to 200. The first cycle row should sit at K = 1400/11, which is where the prey isocline's hump meets the predator nullcline. Its period should be 2π/ω, with ω² equal to the Jacobian's determinant there, since the trace vanishes at the Hopf point. Every later row should be stable, and the period should increase along the branch. The last row should be at exactly K = 200. Its period and n1Max should match FindLimitCycles run on the whole box at that value, with tolerances relative to the period and to the box extent. The continuation should also report no stop.